The step counter text shown in the 3D scene ("Step:" followed by the count right-aligned in four places) is built by a helper that is private to the form's source file. It can't be reused or tested on its own. Make that formatting a shared, independently testable piece, with the on-screen output unchanged.

Right now `TForm1::ExecuteStep` calls a file-local `CounterText` in an anonymous namespace. That helper formats `machine_.Step` with `snprintf` using "%4lld" into a 24-byte buffer and prefixes "Step:". Because it's hidden in this translation unit, nothing else can produce the same label, and a unit test can't reach it without pulling in the whole form. I'll move the formatting into its own header, `StepCounterText.h`, call `StepCounterText(machine_.Step)` from `ExecuteStep`, and drop the `<cstdio>` include, which only served this helper. Keeping the declaration outside the UI class is better than making it a member, because it needs no form state.

The behaviour has to match exactly. A test should check a small count like 0 or 7, which gets padded to "Step:   0" and "Step:   7". It should check a four-digit count, which comes out with no padding. It should check a count of five or more digits, which widens rather than truncates. Negative values should also be checked, probably "Step:  -1". The new file also has to be added to the build and the test target.